Forms have no icon on the desktop today. A form cannot be given an icon from its saved form data, and the program's main icon resource is never used, so windows and the tray icon show a generic picture. A form shown with ShowModal can also end up behind the window that opened it, which leaves the user looking at a disabled window. Forms should publish an Icon property. When a form has no icon of its own, it should show the program's icon. A modal form should stay above the window that opened it for as long as it is up.

Right now TCustomForm::Dispatch has no case for WM_GETICON, so the presenter gets nothing when it asks a window for its icon. TApplication has nowhere to keep a program icon, and the constructor never reads the "MAINICON" resource. ShowModal disables the other windows and keeps activeWindow, but it never ties the modal form to that window. Before this, the X11 side set a transient-for hint only at creation, and only when the window already had an owner. An ordinary unowned form shown modally therefore gets no such hint, and the desktop is free to stack it below its opener.

For the icon, the form's own FIcon is used when it is not empty, and otherwise Application->Icon(). The form answers WM_GETICON with that icon's handle, and the presenter queries it when the window is shown. I answer at the message level rather than pushing the icon into the backend from the form. That way every backend can pull the icon through the Win32-style message it already understands. TApplication loads MAINICON only if FindResourceData finds it, so a program without one simply keeps an empty icon. The streaming table gets an "Icon" object property whose setter copies the value through Assign, with nil emptying the icon.

For the modal case, I take the root of activeWindow and set it as the owner through GWLP_HWNDPARENT while the form is up. I do this only when that root exists, is not the form itself, is visible, and the form has no owner yet. A message box already has an owner and is left alone. The restore lambda clears the owner again, but only if I set it and the handle still exists, because the form could have been destroyed during the modal loop. Changing the window's style permanently would also work, but it would leak past ShowModal. The backend has to follow owner changes made after creation. It needs a SetOwner step that tracks the current transient-for value and deletes the property when the owner goes away. It probably also needs to re-run when the window is shown, which I still need to check in WindowShown.

Tests should check three things. First, WM_GETICON returns the form icon, falls back to the application icon, and returns 0 when both are empty. Second, GW_OWNER during ShowModal is the opener's root and is null again after it returns. Third, a form that already has an owner keeps that owner. Loading Icon from a stream should also round-trip.